Two of our benchmark sources each declare their own unique_ptr deleters for libavcodec handles: the codec context, the frame and the packet. One calls them TCodecContextDeleter and the like, the other TCodecContextFree and the like, and both hand-roll the same avcodec_free_context, av_frame_free and av_packet_free wrappers. That duplication is easy to let drift. Other code that talks to libavcodec will probably need the same owners too. I would like one shared set of owning handle types that every libavcodec user in the project reuses. Benchmark behaviour should stay exactly as it is.

Right now the qtrle benchmark file sets up its own owners in an anonymous namespace. It has TCodecContext, TAvFrame and TAvPacket, each a std::unique_ptr with a small deleter struct that forwards to the matching libavcodec free function. The PNG benchmark does the same thing under other names (TCodecContextFree, TFrameFree, TPacketFree) and spells out the std::unique_ptr types inline. The two sets of code match in meaning, so this is pure duplication. The real need is a single place for these owners, so that any future exporter code doesn't copy them a third time.

I'll add a shared header, export/AvHandles.h, that defines TAvCodecContext, TAvFrame and TAvPacket, and include it from both benchmarks. The names TAvFrame and TAvPacket already exist locally in the qtrle file, so those uses don't change. Only the context type needs a new name there, TCodecContext becoming TAvCodecContext. That touches QtrleEncoder's return type and its local context, the encoder in Encode and the decoder in BM_AgainstQtrle. In the PNG benchmark, the three inline unique_ptr declarations in BM_FfmpegPng become the shared aliases. TFileClose stays local because it has nothing to do with libavcodec.

I could leave one file's deleters where they are and have the other include them, but a benchmark source is the wrong home for types meant to be reused. A header next to the export code fits better.

On edge cases: BM_FfmpegPng builds a context from nullptr when there is no PNG encoder, then checks `!context || !frame || !packet`. The shared deleters have to cope with a null unique_ptr. std::unique_ptr never calls its deleter on null, so this is fine as long as the aliases really are unique_ptr types. The header also has to pull in the libavcodec and libavutil declarations itself, inside extern "C", so that it doesn't depend on what the file including it has already included.

No behaviour changes, so the existing benchmarks are the test. Both should still build. BM_AgainstQtrle should still encode and decode with the same byte counts, and BM_FfmpegPng should still skip cleanly with "no PNG encoder" when the codec is missing.